When a card record reader connected to a server is destroyed on a pool thread, it leaves per-thread OpenSSL state behind from libpq's authentication. That state outlives the reader and can run into trouble at process exit. Destroying a server-backed reader should close its session and release this thread-local crypto state.

Today the TCardRecordReader destructor is defaulted, so the session goes away only through member destruction and nothing cleans up per-thread OpenSSL state. libpq's authentication allocates crypto state tied to the calling thread. Readers probably run on pool threads that keep living after the reader is gone, and even past the point where OpenSSL's own cleanup runs at exit. Thread-local data left that way can be touched after the library has shut down. So the destructor should, when FServer is set, explicitly call FSession->close() and then OPENSSL_thread_stop(), which needs the openssl/crypto.h include.

Closing first matters, because the connection teardown may still use crypto state on this thread. Calling OPENSSL_thread_stop() in the destructor, rather than at thread exit, fits because the pool threads are not ours to hook. It assumes the reader is destroyed on the thread that authenticated, which still needs a look. Readers without a server skip both steps. A test should build a server-backed reader on a worker thread, destroy it, keep the thread alive through process exit, and check that shutdown is clean.